When no web browser can be launched, choosing the manual from the Help menu gives the user nothing useful. With no program on PATH to open a browser, the help command should instead show a message box naming the help page's location on disk. That way the user can still find and open the manual by hand.

The manual action, actManual on TMainForm, currently relies on handing the help page to an external opener. When that fails, for example because PATH holds nothing that can open a browser, the failure is probably silent. I want a fallback: if launching fails, show a QMessageBox whose text includes the full help page path. I also want to give it a stable object name, HelpPageMessage, so tests and other code can identify it. The path should come from a helper, HelpPagePath(ProgramDir()), exposed from the app-directory code. That lets the test and the form compute the same location rather than duplicating string building. The form's own code and that header still need a look to add or confirm the helper. I judge launch failure by the opener's result rather than checking for a browser up front, since only the attempt tells me reliably.

The test clears PATH with setenv before it triggers the action and restores it afterwards, so other tests are not affected. It intercepts the modal with WhenModal and closes it. It then pins down that the dialog's object name is HelpPageMessage and that its text contains the help page path.